When the HTTP listener hits a connection cap, the warning it logs reads awkwardly: "the limit of 200 connections is reached" or "the limit of 3 connections per address is reached". The wording should name the limit as the listener's own connection limit, whole or per address, with the configured number in parentheses. The tests that look for this line need to follow. Two test suites also each keep their own copy of the code that counts CLOSE-WAIT sockets on a port. That count should live in one place, so the listener's unit tests and the daemon's limit tests measure it the same way.

Today reportRefusal builds the cap part of its warning from two string literals, one for OverTotal and one for the per-address verdict. Both are phrased as "the limit of %1 connections (per address) is reached". I want "its connection limit (%1) is reached" and "its connection limit per address (%1) is reached". "Its" ties the limit to the listener named at the start of the line ("HTTP listener on port %1 closed a connection from %2 at once: %3."). The number moves into parentheses, so it reads as the configured value rather than as part of the noun phrase. The surrounding sentence and the ten-second throttling stay as they are. I also reword the comment in joinEndedThreads so it says why the join is short: each thread listed itself under the lock and let go of it on its way out.

The tests match on this text, so they have to change with it. In the listener test, the full line for port 10164 with a per-address limit of 3 becomes "...at once: its connection limit per address (3) is reached.". The flood test looks for "at once: its connection limit (200) is reached.". The daemon limits test checks its log for the same total-limit phrase. The count checks on "limit" still match, because the new wording keeps that word.

Both this test file and the daemon limits test define their own closeWaitCount. Each walks /proc/net/tcp and /proc/net/tcp6, matches state "08", and takes the local field or, with remote, the peer's field. The daemon copy reads the files through DaemonRig::readFile; the listener copy uses QFile directly. I move it into a shared header-only helper in orb::test, written as an inline function with remote defaulting to false. It uses QFile and skips any table it cannot open, so it depends on nothing daemon-specific. Each suite then just includes it and adds a using-declaration. Both callers are in the same network namespace as the sockets they count, and the header's comment should say so.

A test should pin the exact new wording of both verdicts, with the number taken from the configuration. It should also check that the shared counter still reports at least the OVER connections left in CLOSE-WAIT from the peer's side after a flood.